When the grid switches from the time pop-up to another pop-up, such as a combo's list, and the grid is then destroyed, the time pop-up still points at the dead grid. It should be told the grid is gone, so nothing commits to a freed object.

Today TVXGrid::SetCurrentPopup returns early if the pop-up is unchanged. Otherwise it calls RemoveFreeNotification on the previous pop-up before recording the new one and registering FreeNotification on it. The free-notification link is probably two-way. The time pop-up likely depends on that same link to learn when the grid is freed and to clear what CommitGrid returns. So when the grid merely moves on to a combo's ListPopup, removing the link also takes away the time pop-up's only way to hear about the grid's deletion, and CommitGrid is left dangling.

I will stop tearing down the link when the record changes: just store the new pop-up and register FreeNotification on it. The early return can go too, since re-registering the same pop-up should be harmless, though the registration's handling of duplicates still needs a look. Keeping old links means the grid's Notification handler may now hear about pop-ups that are no longer current. I need to check that it only clears currentPopup_ when the freed component matches it. The test should open and hide the time pop-up, open a combo's drop-down, check that CurrentPopup is that list pop-up, delete the grid, and expect the time pop-up's CommitGrid to be null.